The tests grab printed output by calling gtest's internal capture functions as a start/stop pair. Those functions are not public gtest API. If a test throws or returns early between the two calls, stdout stays redirected. Later tests then report confusing failures or lose their output. This happens in many test files: the main manager, game fixture, font, world, menu, sky box and program entry tests. I want one small shared way to capture stdout and stderr that always releases the stream when the test scope ends, and I want every test that checks printed output to use it.

Today each test calls testing::internal::CaptureStdout, does the work, and then calls testing::internal::GetCapturedStdout. The same pattern is copied into runFrames in the game fixture, the PositionsGraph helpers, the menu loops, the program entry test (which also captures stderr) and the main manager tests here. Nothing ties the stop to the start. An exception from game->unloadScriptFile or game.reset(), or a fatal assertion in between, skips the getter. gtest probably refuses a second capture while one is open, so one bad test can take down later ones. We also depend on a namespace gtest doesn't promise to keep.

I'm adding an OutputCapture.h with StdoutCapture and StderrCapture classes. The constructor starts capturing, take() returns the text, and the destructor presumably ends any capture that was never taken. A scoped object fits how the tests already read: the capture spans a block, and the text is taken where the getter was called before. I could wrap the existing pair in a helper that takes a callable, but the lambda in MenuOptionRowsChangeTheWorld and the loops in the menu tests read more naturally with an object that lives in the block.

Edge cases need care. In the unload test two captures run one after the other inside one scope. The first, `unloading`, must have been taken before `ending` starts, so take() has to really end the capture and not just read a buffer. In the program entry test stderr is taken before stdout, so the two captures must be independent. Inside the clickOptions lambda, take() runs before the lambda returns, which is fine. A test of the helper itself should pin down two things. First, destroying a capture without taking it leaves the stream free for a new capture. Second, take() returns exactly what was printed, including an empty string.